The approved-estimates report reads each revision's total from the snapshot JSON on every row. That is slow on large histories. The report should answer approved totals from kept figures instead, and those figures must still equal the snapshots' totals after any kind of write.

Today prepare_kept_sources, for the "approved" kind, only runs prepare_latest_approvals. The approved kind's amount expression in the report catalogue is a plain json_extract of '$.totals.total' over r.snapshot, so each statement reparses every snapshot. I want the amount to go through a kept-totals expression, kApprovedTotal, backed by a new prepare_approved_totals in its own header. Because that expression depends on the kept totals being ready, the "approved" branch has to run both preparations, latest approvals first and then the totals. That turns the one-line if into a braced block, and each call keeps the TRY so a failure still propagates.

A test should compare the kept totals against a fresh json_extract for every revision, ordered by id. It should read twice so the second read actually uses the kept values. It needs to cover a non-numeric total like "texto", a draft revision, a read inside a rolled-back writing transaction, and another connection's commit that changes a snapshot. The catalogue then switches its amount to kApprovedTotal.